An elevated installer run uses two working folders in the user's temporary folder: the MVInstallLog log folder and the setup or download folder. Today both are taken as found, apart from a check that the setup folder is not a link or a file. A folder that an unelevated program prepared, or that others can change, is written into anyway. The component files are also read later than the extraction. Wanted: only administrators can change these folders, or the run stops with a clear log line. Earlier logs are kept when the log folder is already in order, and component files are read once, right after extraction.

Right now Init builds the log path as the temporary folder plus MVInstallLog\ and calls sys::CreateFolderTree on it. Nothing checks who owns that folder or who may write to it. CreateTempInstallDir deletes m_TempDir, creates it again, and refuses only when the name is still not a plain folder, meaning a link or a file. A folder that survives the delete and is still a real folder passes, even when another account owns it and can drop files into it. The caller in FetchNewestInstaller ignores the return value completely.

The cause is the same in both places. Neither path checks who can change the folder before an elevated process writes there. I want one helper that prepares a folder only administrators can change and reports what it did. It should say whether the folder was ready as found, replaced, or could not be made. Both call sites should use it. The log folder passes true so a folder already in order keeps the logs of earlier runs. The working folder passes false so it is always made anew. Deleting the log folder on every run would also work, but users lose their earlier logs for no reason. A separate ACL check at each call site would just duplicate logic.

Ordering matters inside Init. The logger needs a path before any error can be reported. So I decide first whether the log folder is usable. If it is not, I call SetOutFile(false) so lines still reach the debugger and never go to a file in an unverified folder. Then I start the logger and, when a temporary folder exists but the log folder is unusable, I log an error with the last error code and return -1. An empty temp folder keeps the old behaviour: debugger only, no failure. A replaced folder gets a warning saying it could be changed by others and was made again.

There is a second, related gap. Component configs are read in PrepareProductConfig, well after extraction, so whatever is on disk by then is what gets used. I'll split the reading into ReadComponentConfigs. Init calls it for non-web packages right after extraction and remembers the product in m_ComponentsRead. PrepareProductConfig skips the read when it is handed that same config, and always clears the marker. The web branch of Init now returns early, before that read, because the web path fetches a different package. In FetchNewestInstaller, a failed CreateTempInstallDir must now stop the download with an error and return -2 instead of carrying on.

Outside this file, the install folder the procedure creates outside Program Files should get similar protection. It should also be recorded so the uninstall can remove it whole, which means RemoveInstallFolder and the new include are needed. I still need to look at how the uninstall uses that record.

Tests cannot rely on real ACLs under Wine, so a recorder stands in for folder security. One case reports a log folder Everyone can write. It expects Init to succeed, the earlier log to be gone, both MVInstallLog and ~QYSetup made with the administrators-only descriptor, and the warning in the log. The other case has a working folder owned by someone else that cannot be removed because a file in it is held open. It expects Init to return -1, the record's m_TempDir to stay empty, the administrators' log folder to keep its earlier log, and "Init, CreateTempInstallDir failed " in the log.